After loading, GL objects that only served linking stay alive for the whole show: the compiled shader rows, the loading bar's first program, and the soundtrack renderer's program, shader, framebuffer and textures. They should be released once loading no longer needs them, to free driver memory. Rows must stay available when shaders are edited live from a folder, since they are linked again then.

Today every row in shaderTable keeps its compiled shader object attached to the programs in programTable after linking. Nothing deletes them, even though a linked program keeps all it needs without them. The gl table lacks the delete and detach calls, so I load them by name into a separate glRelease struct. Any of them may be null on some drivers, and then I keep what it would release. In this file, releaseShaderRows returns early unless both detach and delete are present. It first detaches each nonzero row handle from every program whose handle is nonzero, using that program's shaderCount and shaderRows. Then it deletes every row's object and sets its handle to 0, keeping status and log.

The loading sequence calls this only when rows are not read from a folder, because live editing relinks them. It also deletes the bar's first program and calls releaseSoundtrackRenderer. A test should check that handles end at 0 while status and log survive, and that calling this twice does nothing more.